Boolean switches such as --quiet, --last-first, --unfinished, --silent, --answer-after-stream and --help do not accept a value. When someone writes one with "=value" (even an empty one), the simulator's option parsing should reject it with an error saying that the switch takes no value. The error should not be vague or misleading.

ParseSimulatorArgs matches each switch by exact string equality: "--last-first", "--unfinished", "--quiet" and so on. So "--quiet=1" matches none of them. It probably ends up in whatever generic unknown-flag path the parser has, and that path blames the user for a flag that does exist. "--help=x" is missed too, because the help check compares against "--help" or "-h" exactly. I want a specific error, "<name>: takes no value", returned as ParseResult::kError.

I'll check right after the existing help check. If the argument starts with "--" and contains '=', I split off the part before '=' and compare it to the value-less switch names, including "--help". Options that really take a value are not in that list, so they keep their current handling. The "--" prefix requirement means "-h=..." is left as it is. An empty value such as "--unfinished=" still counts as supplying a value and is rejected. The test runs each of these forms through Parse and pins down both the kError result and the exact message, with the name taken from the text before '='.